Session errors of the capsule and OPA kinds carry only a message today. A caller cannot tell a malformed bundle from a policy denial, a failed integrity check, or a failing service unless it parses the text. Each of these errors should carry a distinguishable cause, so that bindings and clients can react to the reason and not to the wording.

Right now `SessionError::capsule` and `SessionError::opa` take just a string. In this file that covers several cases. `read_rows` reports a missing column item at an index, which is a bundle-shape problem. The same function refuses with "policy denied access to capsule" when the record decision is `DenyCapsule`. `log_access` wraps a failed log call as an OPA error. All three look the same apart from the prose. I am making the cause a required first argument through a `SessionError::Cause` enum rather than adding separate factory names per reason. A required argument means the compiler finds every call site, and none can quietly keep the old untyped form. Here I tag the column-index error as Bundle, the denial as Policy and the log failure as Service. The message texts stay exactly as they are.

The other call sites have to move too. These include `check_columns` and `open_bundle`: unseal failure becomes Integrity, and "No capsules were unsealed" becomes Policy. The Python binding's encode and save failures also change. The error type's definition probably needs the enum and an accessor added. Tests should pin that a policy deny in `read_rows` yields the Policy cause and an out-of-range column yields Bundle.